Both the dat library and the test runner carry their own copies of the same low-level helpers: the OS error kinds with their names and errno mapping, debug quoting, UTF-8 decoding, and little-endian loads. The copies already differ. The runner's debug quoting does not escape invalid bytes the way the dat library's does. Keep one shared version so both behave alike, and keep existing callers in the dat library compiling unchanged.

This header declares the IoErrorKind enum in quorvane_dat, with io_error_kind_name and io_error_kind_from_errno beside it. The foundation header now declares the same enum, in the same order, along with those two functions in quorvane_base. If both stay, there are two distinct IoErrorKind types that cannot be compared or converted. So I delete the local enum and declarations, include base/os_error.hpp, and bring the three names into quorvane_dat with using-declarations. Code that writes quorvane_dat::IoErrorKind::NotFound or calls io_error_kind_name unqualified keeps compiling. I prefer this to renaming every call site. A type alias would cover the enum, but the functions need using-declarations anyway, so I use using-declarations for all three.

What else has to change: the source file that currently defines io_error_kind_name and io_error_kind_from_errno inside quorvane_dat must lose those definitions. Otherwise they become ambiguous overloads or duplicates of the base ones. The build also has to link the foundation library. The enum's underlying type stays std::uint8_t, so anything that stores or serializes a kind is unaffected. A test should pin the mapping of a few errno values, such as ENOENT to NotFound, plus an unmapped number to Uncategorized. It should also check that names like "UnexpectedEof" are reached through quorvane_dat, and that IoError still reports the same kind it did before.